The communication log window gets slow when the monitor is scanning. Every command and reply arrives as its own line, and each one is appended to the text view right away, so the view lays itself out again between one exchange and the next. A burst of scan traffic should cost one update, not one per line. Copying, reading and clearing the log must still behave exactly as they do now.

Right now add() formats a timestamped line with the channel label and the decoded bytes, then calls appendPlainText on lines_ immediately. During the monitor's scans many lines arrive back to back, and each append triggers a layout of the QPlainTextEdit while the link is between exchanges. I'd rather queue the formatted strings in a QStringList member, pending_, and post a single queued call to a new flush() only when the list goes from empty to one entry. flush() then appends them joined by newlines in one appendPlainText call. Batching on a timer would add latency and state, and the queued invocation already runs the work once the event loop is free.

The edge cases come from callers that expect the text to be current. text() must flush first; it's const, so I'll const_cast. copy() goes through text(), so it is covered. clear() has to drop pending_ as well, or cleared lines would come back after it. flush() must do nothing when the list is empty, for example after clear(). A test should add several lines and check that text() returns them all in order straight away, and that clear() leaves nothing behind once the event loop runs. The header needs the flush() declaration, the pending_ member and the QStringList include.